Each window reads and saves its remembered position with its own copy of the same code, and the copies have drifted apart. Only the noise window guards against a stored position so extreme that Qt's geometry sums could overflow. Every window should restore and save its position the same way, with that guard.

Today the world map restores its top-left straight from PrefsModule and saves it only when the frame's top is at least 1. The noise, realtime, moon graph and call finder windows save when top is greater than 0, which is the same rule for integers. On restore, only RSourceWin clamps left and top to ±kFarthestPosition. The others pass raw stored values to setGeometry, so a corrupt or huge pref could overflow Qt's arithmetic. Fixing each copy separately would invite the same drift again, so I'll put both halves in WindowGeometry. storedTopLeft(keys) returns the clamped QPoint. storeTopLeft(keys, frame) writes top and left only when the top is above 0.

storeTopLeft should return whether it stored anything. MoonGraph and probably CallFinderWin save width and height only under that same condition. In WorldMapWindow the call sites become one-liners. WorldBig shares kWorld and needs the same treatment. Tests should pin down three things: a huge stored value comes back clamped, a frame with top 0 or below leaves the prefs untouched and returns false, and a normal frame round-trips exactly.